The outbound drop count for an engine's network interface is misleading. It also counts packets the stack emits after output has stopped or after the channel closes at session end, so a clean shutdown looks like packet loss. The count should report only real losses made while the session is running.

Today Netif::Output bumps drops_ when stopped_ is set, and Flush adds the whole pending_ batch to drops_ when TryWritePackets reports the channel closed. Both cases happen only once the session is over. At that point the stack is still firing timers and closing connections, and those packets have nowhere to go. OutboundDrops therefore mixes teardown noise with the one case that really is a loss: the control overflow filling up while the session runs. I'll stop counting in those two end-of-session paths. Both still return early, and Flush still clears pending_ and resets refused_. I'll also reword the OutboundDrops comment so it says what is counted. I keep the counter rather than adding a separate "after stop" counter, because nothing seems to need that number.

The same concern applies to the ControlOverflow bound of 1024. An engine is built to hold ten thousand connections, and while the tunnel is away each of them may owe its peer an ack, so 1024 can overflow and drop packets legitimately. I'm raising it to 16384, which is about 2 MiB when full. A test should check three things: Output after stop leaves OutboundDrops at zero, a Flush into a closed channel leaves it unchanged, and an overflow while running still counts.